The RJ duplication loop, rj_duplicate, is an ordinary out-of-line function. The RJ state it updates every step probably goes through memory on each call and iteration instead of staying in registers. That slows a hot path of the elliptic-integral code. The loop should keep its results and its 100-step cutoff but run without that overhead.

Today rj_duplicate takes RjState<double> by reference and the first step's roots by value. Each step folds in the RC term via rj_add_rc_term and moves the mean with rj_move_mean. It returns false when the 100th step ends without stopping. Because it is a separate non-inline function and s is passed by reference, the compiler probably keeps sigma, f, p and the rest in memory across the call boundary, and may have to reload them around the calls inside the loop. Forcing inlining with [[gnu::always_inline]] inline lets the caller's copy of the state live in registers. The related lane code is already written as always-inlined templates for the same reason.

I am only changing the function's inlining, not the loop body. Results should stay bit-identical. Since it becomes inline, I should check whether the function is declared in a header or called from another translation unit. That now needs a visible definition, and it probably needs a look. A test should pin down the exact RJ values and the false return on non-convergence as they are before the change.